When the Mac unrar path cannot create the staging folder to extract into, the status text always says the path "is in the way." That misleads users when nothing exists at the path and the creation failed for another reason. The message should name the actual cause.

In Rar::CallUnRarMac, when the staging folder for stagingRoot(runInput_) can't be made, the code writes a debug line and calls endWithoutResult(). It then sets stStatus to "Nothing was extracted: <root> is in the way." and copies that text into the tooltip. The wording assumes something already sits at the path. That's wrong when the parent is missing, permissions block creation, or the volume is read-only. In those cases the user looks for a blocking file that isn't there.

I'll compute the root once and check whether something occupies it. QFileInfo::exists follows symlinks, so a dangling link would report false, and I also check QFileInfo(root).isSymLink(). If either is true I keep "is in the way."; otherwise I say "could not be made." instead. The debug message and the tooltip mirroring stay as they are. A test should cover a plain file at the root, a dangling symlink at the root, and an unwritable parent with nothing at the path.